Adding, deleting and navigating index entries each build a fresh temporary buffer to hold the tree's form of the item, so every call pays for an allocation on a very hot path. Bulk-loading an index from an already sorted run also goes through plain one-by-one inserts, which is slow and probably leaves pages poorly filled. I want single-entry operations to stop allocating per call, and bulk inserts to take advantage of sorted input. The tree must still end up consistent when the source or an insert fails partway through. Results must not change: the same entries, found the same way.

Today `Add_Index`, `Loesche_Index` and `Navigate` each declare a local `TTdbItemBytes stored`, convert the caller's item into it with `ToTree`, and hand it to `FTree`. For fixed-size definitions `FromTree` copies `stored` back into `full` whole. Each call allocates and frees that vector. I'll keep one buffer on the index file itself, `FStored`, declared next to `FWorkInfo`. `ToTree` writes into it and it keeps its capacity across calls. This only holds up if one index file is never used from two calls at once. All three paths already run inside `Guard`, so that probably holds, but I still need to check what `Guard` promises for `Navigate`, which passes false. In `FromTree` I'll copy the fixed-size case as a range into `full`; the bytes that come back stay the same.

`BulkInsert` keeps its own local `stored`, which is fine since the buffer lives for the whole loop. What's missing is telling the tree that a sorted run is coming, so items can fill the pages at the right edge instead of splitting them the usual way. The tree base appears to offer a begin/end pair for this, with a no-throw end. I'll bracket the loop with a small scope object. Its constructor starts bulk mode and its destructor calls `EndBulkNoThrow`. On the normal path I call `EndBulk` explicitly, so a failure to finish surfaces as an `ETdbEngine` and lands in the existing catch. A plain begin/end pair without the guard would leave the tree stuck in bulk mode whenever `getItem`, `ToTree` or `Insert` throws.

Edge cases: on success the explicit end and the destructor both run, so ending twice has to be harmless, and I need to confirm that. A zero count or an empty source still has to begin and end cleanly. A run that turns out not to be sorted must still be handled correctly by the tree. Other parts of the project are changing alongside this: the sort definition gains an inline integer-key comparison, and the sorter switches to `CompareItems`. Bulk order therefore depends on the same comparison the tree uses.

Tests should check that a bulk insert of a sorted run gives the same set of entries and the same lookup results as one-by-one inserts. An exception thrown midway should leave the index usable for later inserts and navigation. Repeated add, delete and navigate calls should keep returning correct keys for both fixed-size and var-size definitions.